When no program on the desktop accepts an "edit externally" request or a help page, nothing happens and the user is left wondering. The window should say that nothing could open the file or page, show its path or address, and offer to copy it.

Today openInBrowser and openInExternalEditor return nothing, and the result of DesktopService::openUrl is dropped. The editor path does fall back to the file's default application when the "vscode" scheme is unhandled, but if that fails too, nothing tells the user. I want both helpers to return the address or path when no program took it, and an empty string otherwise. A rejected address, such as one too short or not http(s), also returns empty, because the user never asked to open anything real. Callers in CodeView::editExternally, ContentView::openInExternalEditor and ContentView::openHelp pass that result to a shared showUnhandled, which does nothing on empty. The check stays in one place, and the helpers stay free of widget code. For the editor, project.monitorFile must still run whether or not the open worked.

The test uses the fake desktop with openSucceeds set false and clicks the read-only notice button on the latin-1 file. It waits for a visible QMessageBox named "unhandled" whose informative text is the file's path, then closes it before moving on. The help test also presses the "copy" button and checks the copied text.